The widget's constructor builds every popup menu by hand: the playlist menu, the main menu, and the Setting, Scale Option and Audio Channel submenus. It inserts items, records their ids, sets initial check marks from the settings record and attaches the menus to the buttons. The mapping from setting ids to record fields and the "check exactly one item" logic are also buried in the slot handlers. None of this can be checked without standing up the whole widget. I want the menu layout and its id and state logic separated from the widget so it can be tested alone. Visible menu behaviour should not change.

Right now the MyWidget constructor does everything inline. It creates `playlistMenu_` on the middle button and `mainMenu_` on the soft-key bar. It then creates the three submenus under `mainMenu_->menu()` and fills in `ids` item by item. It sets check marks: the six toggles from the matching `record` fields, the scale entries by comparing `indexOf(id)` with `record.scaleIndex`, and the channel entries with stereo on. Finally it calls `setPopup` on the middle and left buttons. The handlers carry their own piece of menu knowledge. `setupSelect` walks an if/else chain to turn an id into a pointer to the matching `uint8_t` in `settingsRecord`. `ScaleSelect` and `channelSelect` each clear their three items and check the chosen one.

The problem is that the menu structure, the ids and the id-to-field mapping all live only inside a constructed widget. To test "does the Loop entry start checked when the record says so", or "does the Bass Boost id toggle the right byte", I need the full widget and its player. The clear-then-check pattern is also written twice.

I'll move construction into a separate unit with a `buildMenuTree(cst_, record)` function. It returns a `MenuTree` holding the item ids and the five menu pointers. The constructor copies those into its existing members and keeps only the `connect` calls, because the slots are MyWidget members and wiring them belongs there. The `ItemIds` struct moves into that unit. The header keeps `ItemIds` as a `using` alias, so `itemIds()` and any code naming `MyWidget::ItemIds` keep working. I considered keeping the building in the constructor and only pulling out the id mapping. That would still leave the initial check states and the menu nesting untestable, so the whole tree goes.

Two small helpers take the handler logic. `settingOption(ids, record, id)` returns the field pointer, or null for an unknown id, so `setupSelect` keeps its early return and XOR toggle. `checkOnly(menu, items, id)` clears the listed items and checks the chosen one. `ScaleSelect` keeps its `indexOf` guard before calling it, because it still needs `position` for `scaleIndex`. In `channelSelect` I flip the early return into an `if (indexOf(id) >= 0)`, which behaves the same.

Details to carry over exactly. The builder must still call `setPopup` on both buttons, since the constructor will no longer do it. The submenus must still be parented to `mainMenu_->menu()` and inserted with the same labels and trailing spaces. Separators must stay in their places. `fillPlaylistMenu` still runs from the constructor after `playlistDir` is set, so the builder must leave the playlist menu with just the Playlist item, a separator and File Browser. The `<QMenu>` include is probably no longer needed here once construction moves out, but I should confirm nothing else in the file uses it.

Tests should build a tree from a record with a known mix of set and clear flags. They should check that each toggle's initial check mark matches its field. They should check that exactly the scale entry at `scaleIndex` is checked, that stereo alone is checked among the channels, and that all ids are distinct. `settingOption` should return the right field for each of the six ids and null for ids such as `play` or `best`. `checkOnly` should leave exactly the chosen item checked among those given.